When a new panel is cascaded into place, the placement treats two different kinds of conflict as equally bad. One is the new panel covering other windows' close boxes as it opens in front. The other is the new panel's own close box being hidden if some other window is later raised. Because both are lumped into one count, the search may accept a spot where the panel immediately hides someone else's close box, just to avoid a hypothetical future overlap. Placement should first avoid hiding close boxes that are visible now, and only then weigh what could hide the panel later.

Today `SightConflicts` returns a single number. It is the count of scene captions whose close square `r` intersects, plus the count of `scene.others` that intersect the panel's own close square. The panel's own close square is computed from a top strip of height `min(step, r.height())`. `CascadePlace` ranks candidate positions by a tuple: covered keep-clear area, then this combined sight count, then whether the spot is taken by another window nearby, then captions' close boxes covered, then parts' close boxes covered. Since the two halves are summed, one immediate obstruction and one potential future obstruction weigh the same. A position that hides one visible close box ties with one that merely risks being hidden later.

The cause is an ordering problem: the two quantities belong in different places in the tuple. The panel opens in front, so covering another close box is certain and immediate. That should rank right after keep-clear area. Its own close box being covered only matters if the user brings something else forward, so it should rank lower, after `SpotTaken`.

The fix is to split the computation into two functions, one for the others' close boxes the panel covers and one for the panel's own close box covered by others. I considered adding weights inside `SightConflicts`, but that keeps the ambiguity and needs magic factors. Lexicographic tuple order already expresses priority cleanly. I keep `SightConflicts` as the sum of the two, since other callers may still use it; that needs a check. The quick-accept path that compares `key(next)` to all zeros must grow to six zeros. It stays equivalent: the tuple is zero only when every component is zero.

A test should set up a scene where one candidate covers another caption's close box and a second candidate only has its own close square overlapped by another window. The second candidate must win. Existing zero-conflict cascades should still return `newest + (step, step)`.